In narrow cells, a large or tiny number whose usual exponent form is one character too wide now shows as all '#'. For example, "-1E+308" in six characters shows "######". It could instead appear as "-1E308" with the '+' and leading exponent zeros dropped. Numbers should stay readable wherever that compact exponent form fits. They should fall back to '#' only when even that does not fit.

FitText today tries two forms for a decimal number that does not fit as written. One is plain; the other is exponent with a sign and at least two exponent digits. If no one-digit form of either fits, the number becomes as many '#' as fit. So "-9.9999999E+99" in six characters turns into "######", although "-1E100" is a faithful reading of the number. I want a third, last-resort form: the exponent written without '+' and without leading zeros, carrying as many digits as fit. It applies only when neither usual form fits. That way "-5.3E+300" still shows "-5E+300" at seven characters and drops to "-5E300" only at six. Trying it first would make normal output inconsistent, so it stays last.

Edge cases come from rounding. It can carry into the exponent, so "-9.99E+999" gives "-1E1000" at seven characters. Small numbers drop only the leading zero after the minus: "2.5E-07" becomes "3E-7" in four characters. "-2.5E-07" still fills with '#' in four. The header comment needs the new rule. The table tests should pin these cases. The filled-case check should also confirm that C's one-digit %E output, stripped the same way, still would not fit.